The compass dial benchmarks do not say at what display scale they ran. Now that gauge images are drawn at device resolution, a run on a display scaled to 200 % does about four times the pixel work. Each result should record the pixel ratio it was measured at, and the file should explain how to get scaled figures.

The gauge image controls now size their frames and cached images in device pixels. The size is the logical size times devicePixelRatioF(), rounded up, and the image carries that ratio. A frame at ratio 2 therefore has four times the pixels of one at ratio 1. Both BM_DialPositionRepaint and BM_DialFullRebuild time RenderFrame(), so their figures now depend on the ratio the dial sees. Today nothing in the output shows that ratio. Numbers from a plain run and from a QT_SCALE_FACTOR=2 run would look alike and could be compared by mistake.

I considered adding separate benchmark variants that force a ratio. Setting QT_SCALE_FACTOR from outside is simpler and exercises the real Qt path, so I only document it in the header comment. I also report dial.devicePixelRatioF() as a counter in both benchmarks, and leave the existing rebuilds counter as it is. The header comment should also say that a Position change copies the cached dial image before drawing the needle. A check worth running: under QT_SCALE_FACTOR=2 the counter reads 2, and rebuilds still stays low for the position benchmark.